The invoice output tests cover the "no printer set up" case in a test of its own. That test repeats setup the printer-failure test already has, and it checks writing a PDF through the print dialog all over again. The same pattern shows up in the reports and menu bar tests. I want the no-printer case folded into the existing printer-failure test. It should keep the cancelled-dialog checks and drop the repeated print-to-file half. The suite should stay just as clear about behaviour while carrying fewer near-duplicate tests.

Right now ReportAndPrinterFailuresAreSaid sets m_services->printerWorks back to true after the "Printer Error" step. It then goes on to the missing-report and marking failures. A separate test, PrintWithNoPrinterAsksTheDialog, covers the no-printer case on a fresh invoice. It sets defaultPrinter to false and prints. It expects one print dialog, no print files, printed() still "''", the pointer back to vbDefault. Then it answers the dialog with "invoice A1.pdf" and checks that the invoice is marked 'YES' and that the file is larger than 1000 bytes. The print-to-file half is the same mechanism the menu bar test exercises with screen.pdf. Checking it again for invoices adds cost without showing anything new.

I'll put the cancelled-dialog step inside the failure test, right after printerWorks goes back to true. It sets defaultPrinter to false and calls viewprint_Click(1). It asserts a single dialog, an empty printFiles, printed() unchanged, vbDefault and no messages. Then I must set defaultPrinter back to true before the test removes invoice.rpt. Otherwise every later print would stop at a dialog, and the later checks on report and marking failures would be testing the wrong path.

A test here should pin down that a cancelled dialog is quiet and harmless. Nothing is printed, nothing is marked, nothing is said, and the cursor is restored. The reports test's ReportFailuresAreSaid gets the same trim, down to one dialog and no messages. The menu bar test keeps the single check that a file is written through the dialog, folded into its own print/help test. That may leave QFileInfo unused in some test files, and those includes should probably go too.